In this skin, the mini windows' buttons show only bare numeric control ids instead of telling the user what they do. The main panel's buttons are already labelled in Korean. The mini windows' buttons (add, delete, download, gift, put in cart, listen, and close) should be labelled the same way, so those windows can be used without guessing.

Right now `labelOf` looks up an image id in a static map of button control ids to Korean labels. If the id is missing, it falls back to `QString::number(imageId)`, so the id itself is drawn on the image. The map covers the main panel's ids, from 1034 up to 1145. The mini windows ask for their images by their own control ids: 1000 through 1006, plus 1101. None of these are in the map, so every one of them renders as a number. That explains what the user sees.

The smallest fix is to add these ids to the same map rather than write a separate lookup for the mini windows. The panel and the mini windows share the image-request path, and the ids do not collide. Two ids, 1006 and 1101, are close buttons, so both get "×". Some labels are shared with the main panel: 1001 and 1052 are both "삭제", 1003 and 1048 are both "선물", and 1005 and 1045 are both "듣기". I should update the comment above `labelOf` to mention the mini windows. A test should check that the new ids return their labels, and that an unknown id such as 1007 still returns its number.